Invalid UTF-8 is handled differently in different places. CHARINDEX and the T-SQL LIKE here decode malformed bytes one way, LIKE another, and the form's text typing and number-format escapes a third. In the suite functions a stray byte such as 0xFF decodes to U+00FF, so it matches a real 'ÿ'. A cut-off sequence can also swallow the ASCII characters after it, which shifts CHARINDEX positions. The wanted rule is the same everywhere: every byte that is not valid UTF-8 counts as one character of its own, never equals a real character, and writes back unchanged.

This file has its own NextCodePoint and Decode. They work out a sequence length from the lead byte alone and fall back to one point only when the sequence would run past the end of the string. They never check that the following bytes are continuation bytes, so something like "\xe6\x89a" folds the 'a' into one bogus code point. A malformed single byte keeps its raw value, so 0xFF becomes U+00FF and collides with Latin-1 text in Match and in the CHARINDEX search. Overlong forms and encoded surrogates are accepted as well.

Another copy of this logic elsewhere already maps bad bytes into the 0xDC00 block and checks continuation bytes. Patching this copy would still leave several slightly different decoders, and they would drift apart again. So I'm moving to one shared decoder in platform/utf8.h. Here that means replacing Decode with DecodeUtf8 in CharIndexFunction and TsqlLike. DecodeUtf8 returns a std::u32string, which should be what Match and the CHARINDEX search already work on. Fold only touches 'A' to 'Z', so mapping a bad byte to 0xDC00 plus the byte cannot fold it into anything. The like module, the form's TypeText, and the number-format escape need the same move to the shared helpers. The UTF-16 header's Utf8ToUtf32 and AppendUtf8 are going away, so any remaining callers of those probably need a look.

The test should pin down several cases. A stray continuation byte, an overlong '/', an encoded surrogate and a cut sequence should each decode byte by byte into 0xDC00 plus the byte. Encoding the decoded points again should reproduce the input exactly. The length helpers should report 1 for a bad byte and the full width for valid multibyte characters, counting both forward and backward. A four-byte sequence above U+10FFFF should come out as four characters.